Several game tests each carry their own copy of the code that leaves a help window the way a player would, by its Close button or its title-bar close box. They also each carry their own way of sending a key press to the game window. The copies have drifted apart: only some wait for the window to open, and only some check its title. The tests should share one behaviour, so that a fix to how help windows are dismissed reaches all of them.

In this seeded random-player test, leaveHelpWindow queues a zero-delay QTimer::singleShot. The lambda grabs QApplication::activeModalWidget, asserts that it is non-null, and then either clicks its QPushButton child or calls close(). It gives up at once if the window is not yet modal. The test also defines its own Leave enum and builds ui::Integer code and shift by hand before calling Form_KeyDown. The most careful variant of this logic lives in another test. It retries for a number of rounds, checks the "Help" title, and accepts an optional whileOpen callback. So I'm moving that variant into a shared support header and pointing every test at it. I'm also turning the fixture's press into a free function that takes a Form1, so tests that don't use GameFixture can call it too.

Here the Player keeps its stoppedByCloseBox_ bookkeeping and only hands the closing off, passing through pick(8) as the shift. The random choice between CloseButton and CloseBox stays as it is. The QApplication, QPushButton and QTimer includes become unused and can go. One thing still needs a look: the shared version checks the window title, which this test never did. Tests should still pass with either way of leaving, and a window that never opens should still report a failure, now after waiting for it rather than at once.